The text inputs don't look right on screens that apply a window style sheet. The palette-based styling is ignored, so fields show the default box and text colour. Input widgets also need to have their title text changed after they are built, for example when the new edit-playlist screen switches between tabs or languages.

At present, styleField styles a QLineEdit only through its palette, the translucent-background attribute and turning off auto-fill. Once a style sheet is set on an ancestor, Qt's style-sheet style takes over drawing the field. The palette alone then no longer controls the box or the text colour, so the field shows a frame and background we never asked for. The fix is to give the edit its own small style sheet: transparent background, no border, and the text colour taken from style.color(). I write the colour as HexArgb so alpha carries through. I keep the palette setup for the placeholder and for anything that still reads it. One thing I should check is whether the invalid-state red border comes from the line edit itself. If it does, "border: none" would hide it. Probably the border is painted by the surrounding widget through borderColor(), but I need to confirm that.

NormalInputWidget only takes its title in the constructor. The edit-playlist screen builds its fields with an empty title and sets the text later, so I'm adding setTitle and title. Both simply pass through to m_title's text, and the header declares them. A test should check that setTitle followed by title() returns the same string. It should also check that a styled field under a parent style sheet has a transparent background, no border, and the colour from the theme.